Scrolling the mouse wheel sends the event to whatever control is under the pointer, even when that control is disabled or otherwise not usable. Disabled controls should ignore the wheel, just as they ignore clicks. Wheel hit-testing should also use the same pointer position as other mouse input.

Today the SDL_MOUSEWHEEL case asks SDL_GetMouseState for window coordinates. It converts them with SDL_RenderWindowToLogical, builds a Point, finds the form with FormAt and calls MouseWheel on the control at that spot. There is no check on the control, so a disabled control still reacts to the wheel. The position is also worked out again here, separately from the path mouse motion uses. That means it could disagree with where the rest of the dispatch thinks the pointer is. The wheel event carries no point of its own, so I'll use the stored mouse_ position, which is probably kept in logical coordinates by DispatchMouseMotion. I still need to confirm that.

Before calling MouseWheel I'll check target->Usable(). This assumes ControlAt never returns null, as the current code already assumes. I should check that Usable() covers both disabled and hidden controls.

A test should pin two things down. Wheel input over a disabled control does nothing. Wheel input goes to the control under the last motion position.